The number of /metrics scrapes served at once is fixed, and each one holds a connection and a reader. Operators want to set that number in the request file's `metrics:` section as `max_scrapes`. It should be checked against a sane upper bound and keep a default when not given.

Today the `metrics:` section of Config takes only machine, domain_wide and rows_endpoint, and the comment on the `metrics` map lists just those three. The loader rejects any other key. The registry already has a default scrape limit, probably kDefaultScrapeLimit, and the comment I am adding gives 40 for it. There is no way to raise or lower that limit from the file. In the header I add a bound, kMaxScrapes at 10000, next to kMaxRequests and kMaxThresholds, so that the loader's check and its error text share one number. I also extend the comment on `metrics`.

The value stays a string in the settings map, like the other settings. LoadConfig parses it as a decimal from 1 to kMaxScrapes and stores it back in normalized form. SetMetricsSettings then hands it to the registry, and when the key is absent it falls back to the default. Tests should pin down that 0, kMaxScrapes+1 and non-numeric text are rejected with the expected message, that 1 and 10000 are accepted, and that leaving it out keeps the default.